Today every message that ordemcompra prints is in English, whatever the user's language. This covers --help, --version, a wrong command line, the "no display" refusal, export errors such as "Cannot write …" and "aborted", and the pxdump tool's usage and warnings. These messages should follow the user's language setting (LC_MESSAGES) from the very first thing the program says. Existing English-language checks must keep passing when they ask for English.

There is a second problem. Each window's title has the application name appended to it, which cuts off the title the window sets for itself. That suffix should go.

Right now `main` parses the command line before any Qt application object exists. It answers --help, --version and parse errors from there. For the interactive case, the missing-display refusal is a literal English string written with `fputs` to stderr. Translations can only be installed once there is a `QCoreApplication` instance. On top of that, the kind of application is not known until the options are read. The headless path has to set `QT_QPA_PLATFORM=offscreen` before its `QGuiApplication` is built, and the window path needs a `QApplication`. So I cannot simply create the real application first and translate afterwards.

My plan is to move the early work into a helper inside the anonymous namespace. The helper builds a short-lived `QCoreApplication`, installs translations for `LanguageFromEnvironment()`, parses, and answers help, version and errors. It returns an optional exit code, so `main` either stops or goes on to build the right application. A `qScopeGuard` calls `RemoveTranslations()`, which runs before the temporary core object is destroyed, so no translator outlives it. `argc` has to travel by reference because `QCoreApplication` keeps an `int&`.

The display check moves into the helper as well. It is guarded by `!options.HasExport()`, so it still only concerns the window path. It still skips the refusal when `QT_QPA_PLATFORM` is set. Its message goes through `PrintProgramError` and `QCoreApplication::translate("OrdemCompra", …)`, like the headless "aborted" message. Later messages are covered because `InitializeLibrary` now installs translations itself and `FinalizeLibrary` removes them. That means `TQuirelLibrary` must exist before the offscreen/minimal platform refusal if that text is to be translated, so on the window path I construct it right after `QApplication`. The headless path keeps its offscreen fallback and its library object unchanged.

I am also dropping `setApplicationDisplayName(kApplicationTitle)` on both paths. The window system appends the display name to every title and cuts off the titles the windows set. I will leave a comment so nobody adds it back. Other user-facing strings need the same treatment: `RaiseCannotWrite`, the printer-canvas error, and pxdump's usage and warnings. pxdump gets its own `InstallTranslations` call. The GUI test runners and the screenshot tool call `InstallTranslations(TLanguage::Portuguese)` next to `SelectLanguage`, so their Portuguese expectations hold.

For tests, the command-line cases assert English text such as "Usage: ordemcompra", "Refused to write" and "Cannot create a temporary file". They should run with `LC_MESSAGES=en_US.UTF-8`, which keeps the Brazilian number and date locale but pins messages to the source language. It would also be worth checking a run with no DISPLAY, no WAYLAND_DISPLAY and no `QT_QPA_PLATFORM`. It should exit with failure and print the translated refusal rather than letting Qt abort.